The simulator's command-line source no longer matches the project's formatting rules. Several lines run past the configured line length: the one-line kind check, the long option condition in the argument parser, and the two startup messages printed to stderr. The table of kind names is aligned differently from what the formatter produces. The file should be brought into line with the formatter so the format check passes and later edits show only real changes. The program must behave exactly as it does now: the same options, the same kinds and the same message text.

This file maps kind names such as "ui2", "dt500" and "stream" to the Kind enum. It answers whether a kind is simulated, parses the arguments into Options, and prints a warning and a startup line to stderr before it waits for a signal. All of that is correct. The problem is layout. KindIsSimulated sits on one long line. The condition that groups --baud, --fault-count, --period, --burst and --seed is too wide. Both fprintf calls pass the length limit. I am also reflowing long lines in the simulator's ByteTime while I work on its pacing, so it makes sense to run the formatter over this file too and keep the two sources consistent.

I am running the project's formatter instead of wrapping lines by hand, so the result is exactly what a later format run would produce. One visible effect is that the kKinds initializer gets different padding after the second column. That looks odd, but it is what the formatter wants for an aligned table, and hand-tuning it would only be undone on the next run. The one-line function body becomes a braced block with a single return.

What matters is that nothing changes in meaning. The boolean in KindIsSimulated still checks UI2, UI3 and Stream. The option condition still lists the same five flags, with value(&v) still inside the outer conjunction. The lower bound is still -1 for --fault-count and 0 for the other options. The warning string stays one literal with the same text and newline, and the startup line keeps its three arguments in the same order. Wrapping must not split a string literal in a way that changes its content, and it must not move the placement of the parentheses.

No new test is needed for this file, because behaviour does not change. Existing command-line parsing tests should still pass, and the project's format check should report this file as clean. If I want extra assurance, a quick run of mv-sim with a non-simulated kind should print the same two stderr lines as before.